When a second Wakeward starts while one is already running, it can still change the shared database before it gives up. This happens when the two launches see different runtime folders, for example with a different XDG_RUNTIME_DIR. The second instance gets past the lock, opens the store, and only then finds the D-Bus name taken. It then shuts its controller down, which can record an interruption or disturb the first instance's active-session record.

A second launch should hand over to the running instance and exit 0 without touching the database at all. The first instance must keep running and keep its hold on record.

Today main takes a single InstanceGuard lock at InstanceGuard::defaultLockPath(fallbackLockPath()), the runtime-folder path. Only after the Model and App exist does it build the AutomationService, export it and call claimBusName. If the name is taken at that point, it sets shutDown, calls model.shutdown() and returns. By then the controller has opened the database. Two launches with different runtime folders each get their own runtime lock, so the late one is only caught by the bus name. Its shutdown can write an "Interrupted" event or clear "activeSession". It also prints the message without trying activateRunningInstance.

I want every exclusion decided before the Model is touched. I'll take the runtime lock and then the lock beside the store, skipping the second when the two paths are the same. The beside-store lock catches instances that disagree about the runtime folder. I still need to check that one InstanceGuard can hold two locks at once. The bus-name claim also has to move ahead of the controller. Claiming the name before the object is exported would let a caller find the name with no object behind it. So AutomationService needs a constructor without a model, plus an attach step to call once the Model exists. D-Bus calls are only delivered from the event loop, so attaching before exec is early enough. m_model becomes a pointer, and the existing two-argument constructor can delegate to the new one. Both the lock path and the bus path share one hand-over lambda, so either way the second instance tries to activate the first. Without a session bus the locks alone decide, and the warning stays.

Nearby, Start should report whether this start succeeded rather than model.active(). Otherwise a refused start looks like success while another session holds. Tests should run a second --headless launch under both the same and another XDG_RUNTIME_DIR. They should then check that the first instance still runs, that no "Interrupted" event exists, and that "activeSession" is still set.